The config-block builder writes the user-defined pattern registers, meaning two pattern words and two bytes for both the normal TX user pattern and the noise user pattern, through its own private logic. Any other place that needs to queue a user-defined pattern into a config block has to duplicate that register sequence and the pattern-to-words conversion, and the copies can drift apart. I want one shared, reusable way to queue a user-defined pattern for a channel, for either the normal or the noise register set. This builder should use it, and its output must stay the same.

Today the builder class has two public helpers. `Pattern` converts a 64-bit pattern to `Words4` via `PatternToWords` and writes it as a block. `UserPattern` chains two `Pattern` calls and two `Word` calls across four register addresses. The TX path passes `Reg::kUserPatternWord0/Word1/Byte0/Byte1`. The noise path passes the `kNoiseUserPattern*` equivalents. Both stop at the first failed write, because the calls are joined with `&&`. The sequence itself is generic and has nothing to do with this builder, yet it is locked inside it.

I'll move the logic into a shared function in `models/ChannelPatterns.h`, `QueueUserPattern(block, channel, definition[, set])`. It takes the config block directly instead of going through the builder's `Words`/`Word` wrappers. A selector, `kNoiseUserPattern`, picks the noise register set, and the normal set is the default. I choose a selector over passing four register numbers because it stops callers from mixing addresses from different sets. The shared function has to keep the exact order: word0, word1, byte0, then byte1. It also has to keep the short-circuit on failure. The builder's `Word` helper probably maps straight onto a single-word `AddWriteBlock` or something similar, and that needs checking so the byte writes come out identical.

The call sites stay conditional on `USERDEFINED`, as before. The noise branch still returns true when the type isn't user-defined. A test should build blocks for both the TX and noise user patterns and compare the register addresses, channel, and word contents against the old output. It should also check that a failing write partway through stops the remaining writes.